Now that the program writes playlist files on a background thread, tests that read or write files through the test helpers can race with a write still in progress. They may see a partial or stale file, or have their own file clobbered. Test file reads and writes should happen only after the program's pending writes are done.

Today temp_folder::write and read_file in the test helpers go straight to disk. The program now hands playlist writes to a writer thread, and its own readers call platform::finish_background_writes before touching those files. The instance-lock release, shutdown and end_process all do this. A test that calls read_file right after triggering a save can therefore read a half-written or old list. A test that writes a fixture can race a pending write to the same path. So both helpers should settle pending writes first.

Not every test binary links the program's file writer, so I cannot call the function directly without forcing a link dependency. Instead I declare it weak and call it only when it resolves, passing an empty path. That matches the program's own calls, which pass no path, so I expect the empty path to mean all pending writes. That still needs a check against background_writes.h. A test should save a playlist, then read_file the result at once and get the whole list.